Only the call-watching harness can count frame reads that waited and came back empty, and it does so inline. New tests need the same count: that an empty request after a short transfer answers 0 without a needless wait, and that a polling host waits for quiet at most once. The count should be shared test support.

Today the watcher in the stress harness walks the bus packet log after each call. It pairs each frame-endpoint ReadQueued with the Read that follows it, so it knows how long each read was. It counts the Reads that ended with length 0 and status TimedOut or Aborted, unless the queued length was 512 (a look, one packet, no wait) or kDrainPiece (a piece of a drain). kDrainPiece is a constant local to that harness. I am moving this loop into the shared test header next to frameReadsThatWaitedInVain and frameLooks, as frameReadsThatWaitedForNothing, and moving kDrainPiece there with it. The watcher then just assigns the result to outcome.waits.

The pairing relies on only one frame read being in flight at a time. Each end follows its own start, so tracking only the last queued length is enough. I keep that assumption in a comment. The new tests clear the packet log just before the empty request, so the count covers only that request. With the frame status asked they expect zero such waits, and without it at most one. Across ten polls of a silent camera they expect at most one in total.